Whisper sometimes gets stuck repeating one phrase, or produces text on audio it judges to be silence, and the translator then repeats or inflates that text. Users need a preference to guard against looping text. It should be on by default and possible to switch off.

Today the preferences group holds two rows, built by AddSkipMusicAndSilenceRow and AddVoiceThresholdRow, and AddPreferenceRows adds them in that order. There is no row that controls guarding against loops. I am adding a third row, a switch bound to a kGuardAgainstLoops preference, after the voice threshold row. Its description is meant to tell the user what "on" does. A line that repeats one phrase keeps one copy. Lines that whisper judges silent are dropped. Translations stop at twice their input's length. It also gives the default as on, in the same style as the other rows.

The key and its default of true probably live in the preferences definitions, and they still need checking. Applying the switch is TLiveSession::ApplyPreferences' job. It sets the guards on wisTran directly. It posts the translator's setting through the worker when the worker is busy, so the change takes effect only between translations. Tests should pin that both the recogniser and the shared translator report the guards on by default and off once the preference is cleared. A looping test model lets me check the guard's effect on real decoding.